Today the engine opens its log files in the program folder without checking what they are. If a log's name is taken by a symbolic link, it writes through the link to the target. If it is taken by a FIFO, open() can block. Anyone who can write that folder should not be able to steer the engine's writes or stall it. Anything in a log's place other than a regular file should be refused and reported, and the engine should keep running.

The UnwritableLogs test checks that a broken activity log is reported once, not per line, and that takes go on. It gets its faults from a folder in Tally.dat's place, which gives "Error #  70 - Unable to open", and a link to /dev/full, which gives "Error #  61 - Unable to write". Once LogFile refuses links, FIFOs, folders and devices up front, neither case reaches open() or write() any more. The folder now yields "Tally.dat is a folder, not a regular file". The /dev/full link is refused as a symbolic link before anything is written, so that case is really "a link to a full disk", and I rename it and expect the refusal text. The once-only reporting and the takes going out stay as they are.

A genuine full disk still needs coverage. LogFiles.AWriteCutShortLeavesNoTornLine already fills a small tmpfs and checks error #61. That test kept its error log outside through a link, which would now be refused. So it writes an error line first, while there is room, and counts new lines instead of waiting for the file to appear. I update the comment to point to that test and drop the remark about the error log's size.